The resource image test keeps a single-use helper, OpaquePixels, in its anonymous namespace. It exists only to count half-opaque pixels for one check, and it pulls that logic away from the assertion that depends on it. The count should sit inline in the test, so the check reads in one place. What the test verifies must not change.

Right now OpaquePixels converts each loaded image to ARGB32 and counts pixels whose qAlpha is at least 128. The test then checks that the count is at least area / 8 and below the full area. The helper has only this one caller, and other test files are dropping single-use helpers the same way, so I'll fold it in. I'll do the ARGB32 conversion right on the result of ResourceImages::Load and loop over that image in place. A short comment will say what "opaque" means here, since the helper's name no longer does.

One detail needs care. The null check now runs on the converted image instead of the raw one. Converting a null QImage gives a null image, so the QVERIFY2 on isNull still catches a load failure. The width, height and area come from the converted image, and conversion keeps the size, so those stay the same. The threshold, the bounds and the failure message with the image id are unchanged. DominantHue stays in the namespace. The test should still pass or fail on exactly the same images as before.